The command-line tool has a hand-rolled argument reader. It prints only a terse usage line, and it has no real help and no --version. Each command checks its own arguments in its own way. Without --app-dir, it treats the program's folder as the whole application folder. It does not find the folders the way the window does, portable or installed.

I want proper per-command help, a version flag, and consistent usage errors. I also want the default folders to match the window's, so scripts see the same catalogue and settings.

Today RunCommandLine walks the arguments by hand. It reads --json and --app-dir, defaults appDir to programFolder, and looks up the command in a map of functions. Each of those functions takes a raw Arguments vector and throws UsageError for a wrong count. Order goes through a small Options helper for --in, --out and --bom. Then the Cli constructor calls App.SetFolders on that single folder. So with no --app-dir, the tool never locates the user's folders the way the window does.

I'll move parsing to CLI11. The parser then owns arity, required options, help text and --version, printing help and the version to out. Each command gets typed parameters: a part string, a list of choices, an optional quantity, or an OrderFiles struct with In plus optional Out and Bom. The per-command checks go away, along with the Options include in the order command. Cli takes programFolder plus an optional appDir. With --app-dir it keeps SetFolders; otherwise it calls App.Locate with UserFolders::FromEnvironment.

I'll parse the whole line before running anything, so the chosen command is stored as a callback and only invoked once the line is known to be well-formed. The old is_directory check on appDir needs a look; it probably belongs in the option's validation now. Tests should pin down these cases:
- --version and --help go to out.
- A missing or unknown command is a usage error on errors.
- order without --in fails.
- Extra arguments to check or describe are rejected.
- Omitting --app-dir resolves the same folders as the window.